The test helper that saves a screenshot when SCREEN_PNG_DIR is set always names the PNG after the current test. A test that wants two pictures, such as the README's view of a badge read, overwrites its own first shot. The helper should also accept an explicit name, while existing callers keep working unchanged.

Today `Tela::Foto()` reads SCREEN_PNG_DIR and returns when it is empty. Otherwise it grabs the screen and saves it as the current gtest's `info->name()` plus ".png`. A single test therefore gets one file. The flow test that picks, loads, marks two, generates and confirms already calls `Foto()` once. I also want it to simulate a badge reader burst on the next pending row and capture the answer banner as a second picture for the README. With the current naming the second save would overwrite the first.

The smallest fix is an optional `const QString& nome` parameter, defaulting to empty in the header. When it is empty I keep the test name, otherwise I use `nome`. Existing calls stay source-compatible and keep their filenames. I prefer this to a numbered-suffix scheme because a stable, chosen name is something the README can link to. The header comment needs updating to match. No test pins the filename itself, but the flow test exercises the named shot.